The packet stage hands finished images to a writer that is swapped in through global state, and the FITS writer itself also despikes the file and logs it. The FITS layer should only write the file, with despiking and the "FITS - Generated" log done at run level. The FITS product tests must still cover the whole written product.

Today the test helper `ProductRun::write` captures stdout around `write_fits_image`. It checks that the return value agrees with the last log line starting with "FITS - Generated ". Once `write_fits_image` only writes the file and reports its path, the despike and the "Generated" message come from the run-level `write_image_product`. That function calls `write_fits_image`, then `despike_product` and `log_product_generated`. If the test kept calling `write_fits_image`, that log expectation would break.

I could drop the log check and test the bare writer. But then nothing here would pin that a written product is despiked and announced. So the helper calls `write_image_product` with the same arguments, and I include "run/run.h" for it. "driver/driver.h" gives way to "base/base.h", which probably now holds the shared helpers the test uses. The ISP test that writes products needs the same switch. The existing expectation still pins both cases: a successful write ends with the "Generated" line, and a failed write returns false without it.